The VXI-11 TCP transport accepts every connection it is offered and serves it until it closes. Nothing bounds how many are open at once, so a single client, or a stuck one that keeps reconnecting, can use up the process's descriptors. Files then fail to open and other clients cannot connect. It should be limited the way the SCPI socket is: a fixed cap, lowered when the descriptor limit is small, and a share per source address so that another address is always served. A connection beyond the limit should be closed at once, with a warning, instead of being kept waiting.

Today `acceptConnections` calls `accept4` with a null address. The server never learns who connected. Each descriptor that comes back becomes a `CVxiConnection`, and unless `attach` refuses it as beyond the RPC runtime's table, it stays in `g.conns` until it is closed. The only brakes are `kAcceptsPerRound` per round, the RPC runtime's table, and the pause on `EMFILE`/`ENFILE`/`ENOBUFS`/`ENOMEM`. That pause only starts once descriptors have already run out, which is the state I want to avoid. So the gap is a missing cap, and with no peer address there is also no way to be fair between clients.

The TCP server side is moving its counting into `toolkit::AddressPlaces`. That class sets the cap from a count, limits it by the descriptor limit, and can give each address a share. I could count `g.conns.size()` against a constant, which the map already suggests. But that would not scale with the descriptor limit and could not stop one address taking every slot. Reusing `AddressPlaces` keeps both servers under the same rule. I will add one `g.places` to the `Server` state and call `setLimits(kVxiMaxConnections, true)` in `vxiServiceInit`, after the init error check and before the transports start. The constant is 256 and goes in the header next to the other service settings.

To get the peer I will pass a `sockaddr_storage` to `accept4` itself. The TCP server instead calls `getpeername` afterwards, to cover a peer that reset while queued. Here the address arrives with the accept, so there is no extra call and no such gap. A small `placeFor` helper takes the place and logs why it was refused. The listener-cap case gives the cap; the address case names the address via `SockUtil::inet_ntoa` and gives the share. When no place is given, I close the descriptor straight away and move on, so the client sees its connection end. The place then moves into `CVxiConnection`, whose constructor has to accept it and keep it for its lifetime. The place should probably be released when the connection is destroyed; that covers `closeConnection`, and also the early exit when `attach` fails and the new object goes out of scope. I still need to check that path in the connection class.

Tests need to read the count, so I will expose `vxiServicePlaces()` as a const reference that can be read from any thread. The socket test client gains a source-address option and a reset that aborts the connection. That lets a test open connections from one loopback address up to its share and see the next one closed at once. A second loopback source address must still be served. Last, after normal closes and after resets, `used()` must return to zero so a freed place can be taken again.